Graphical SFC charts whose named transition bodies are drawn in LD or FBD are rejected today. Only ST bodies are read, and anything else fails with "a transition in LD is not read (write it in ST)". Such charts are common in PLCopen exports, so they should load. The coil or out-variable named after the transition should set its value, just as an ST assignment to the name does. A network that never sets the name should give a clear error at that transition. A second transition with the same name should also be reported rather than silently ignored.

Today the loader walks each POU's transitions and keeps the first transition of a given name, skipping any later duplicate. It reads the body only when the name is an identifier and the first language is ST. In that case `stText` gives the text, `assigns` decides whether it is statements or an expression, and an empty text makes it unreadable. Every referenced transition that is unreadable gets one diagnostic at its element. For LD or FBD that diagnostic is the "is not read (write it in ST)" message. So a chart whose transition Ready is a contact on `a` driving a coil `Ready` cannot be loaded at all.

The fix is to treat an FBD or LD body as statements. Its network assigns outputs just as ST statements do, so the transition is readable exactly when some coil or out-variable writes the transition's name. I will move the per-transition logic into a `readNamed` step that runs only for referenced transitions. That step keeps the identifier check and the ST path as they are. For ST, it appends the statement text into a `body` of lines on the transition. For FBD and LD, it fills that same `body` from the network and sets `statements`. Sharing one `body` lets the later code that turns a statements-style transition into a condition stay language-blind. A separate evaluation path per language would duplicate it.

An alternative would be to convert the network into an expression directly. But a network can set several variables, including the name, and the ST path already supports statement bodies that assign the name. Reusing that model is simpler. A network that assigns something other than the name still needs a diagnostic, phrased in the user's terms: "its LD network sets no value to Ready". While I am here, the silent "first of a name wins" rule goes. A duplicate name now fails at the second element with "a second transition of that name", because quietly picking one hides a drawing mistake.

For tests I want a text/XML twin. The ST program has `TRANSITION Ready ... Ready := a;` and an `Inc` action `n := n + 1` under P1. Its drawn counterpart has the LD network for Ready and the action written inline as an FBD ADD block feeding an out-variable `n`. The initial step also carries a D-qualified action on a BOOL with T#100ms. The twin runs 12 cycles and watches `Main.S0.X`, `Main.S1.X`, `Main.S0.T`, `Main.a`, `Main.n` and `Main.Ready`. Both forms must trace identically and end with `Main.n` at 6. Watching `Main.Ready` pins down that the transition name is a real variable the network writes.

For the failure case I reuse `twoSteps`. It needs an extra argument to pass the transitions section through `sfcPou`, and it needs a BOOL `a` declared, because the LD contact reads `a`. The LD helper, `readyLd`, takes the coil name. The good twin passes `Ready`; the bad drawing passes `x`. That way the same network shape exercises both the accepted path and the "sets no value" error. The expected error anchors at `<transition name="Ready"`. Adding `a` to `twoSteps` changes every existing bad drawing's declarations. Those cases should be unaffected, but their expected messages and anchors still need a check.

Edge cases are left to the code path rather than to new tests here. They include a non-identifier name on an LD transition, which should still report the identifier error first. They also include an unreferenced network transition, which should not be read at all, and FBD transitions, which use the same path as LD. A test for the duplicate-name error would be a sensible follow-up.